Relocatable CODE and XDATA segments ignore their PAGE, INPAGE and INBLOCK attributes. The locator places them straight after the previous segment, so code that relies on AJMP/ACALL staying inside one 2 KB block, or a MOVC jump table staying inside one 256-byte page, can be placed across a boundary and break at run time. The locator should honour these attributes and report a segment too large to fit in its page or block.

Today DeclareSegment records only BITADDRESSABLE and lets every other attribute pass without effect. Locate lays segments of one type end to end from a cursor, and the header comment says INPAGE and INBLOCK "do not move anything". So the placement a program asks for is silently lost. I give Segment an alignment, defaulting to 1, and a span it must not cross, where 0 means none. PAGE sets the alignment to 0x100. INPAGE sets the span to 0x100 and INBLOCK sets it to 0x800. I set these only for CODE and XDATA and leave DATA, IDATA and BIT alone, because their own placement rules already apply.

In Locate I first round the cursor up to the alignment. If the segment would then cross its span, I move the cursor to the start of the next span. A segment larger than its span gets an error, since no placement can fit it. An empty segment never moves for its span. Since Segment gains fields, every aggregate initialiser needs updating, including the default segments in RunPass. Tests should check PAGE alignment, a move past a page or block boundary, a segment that already fits and stays put, and the "larger than" error.